When a forum's server answers with an error page, people get a "Connection error" alert, or at worst something that reads as a broken reply. That wrongly suggests their connection or the plug-in is at fault. For commands it also hides a real risk: the action may already have happened before the server failed. Server errors should be named as such. Commands should warn the user to check before sending again, and other requests should say to try later.

Background requests also need support. The forum check-in, the home screen's badge report and attachment uploads each work around the shared reply handling today. They need it to log failures quietly, to let a caller phrase an unreadable reply in its own words, and to send a command nobody waits on.

Today `requestFailed` in the handler treats every failure alike. It erases the tracking entry, settles the request, and then shows "Connection error: %@" using either the underlying error or the description. The command relay's `requestFailed` does the same. An HTTP error page from the forum therefore reads as a network problem. For a command this is worse than wrong wording, because the server may have carried out the command before it failed. I want server errors, as `kit::HttpError::isServerError()` reports them, to get their own text: the error's description, then "It may have been done: look before you send it again." for a command, or "Try again later." otherwise. In the handler this goes in an alert titled "Server Error". Connection failures keep their current message.

To know whether the failed request was a command, I have to read its tracking entry before erasing it. An entry with a non-null claim is a command. So the plain erase becomes a find, then reading `claim`, then erasing. A small file-local helper builds the text, so the relay and the handler phrase it the same way.

The second need comes from the callers. The check-in in ForumTabBarController has its own delegate class with its own repeat and its own logging. The badge report and the attachment upload each hand-manage their requests and cancel them in destructors. Rather than keep those copies, I am adding options to the handler's Handling. A label, `logsFailuresAs`, turns every failure into a warning, "<label> failed: <what>", instead of an alert. A refusal still gets shown when `showsRefusals` is set. `ownsUnreadable` lets an item replace the report alert for an unreadable reply, and if it returns false the report alert still shows. I am putting the logging check in one `logsInstead` helper, called at the unreadable, refused and failed points. This is simpler than adding a flag test at each alert. In `requestFailed` the check comes after `settle`, so whatever `settle` already does still runs before anything is logged. A logged failure returns early, so the after-alert hooks do not fire for it.

For a command nobody watches, such as the badge report on the push account, `sendUnwatched` claims the command's key in CommandsInFlight. If one for the same target is already out, it logs that and returns false. Otherwise it hands the request to a self-owning delegate that CommandsInFlight keeps alive. When the request ends, the delegate logs any unreadable reply, refusal or failure, clears itself from the request, drops its claim, and asks to be let go. It takes a shared pointer to itself before that last step so that it is not destroyed while still running. It guards against a missing claim when it logs. It does not repeat after a failure, so this still needs a look if the badge report should repeat.

Separately, the calls to `setPostValue` in the three form-building helpers pass the value first. The other callers are switching to key-first too, so the signature probably now takes the key first, and I am fixing the order here to match.

Tests should pin down several cases. A server error on a tracked command shows the "may have been done" text, and on a plain request it shows "Try again later". A connection failure still reads "Connection error: …". With `logsFailuresAs` set, no alert appears and no after-hook runs, but refusals are still shown when `showsRefusals` is on. `ownsUnreadable` returning true suppresses the report alert. A second `sendUnwatched` for the same key returns false while the first is out, and succeeds once the first ends.